Media requests reach more of /mnt/DCIM than the two media folders. The count request counts files in any folder there whose name merely looks plain, including hidden folders such as ".private" and unrelated ones such as "other". A photo delete URL may remove a file from the video folder. A JSON path containing an escaped NUL can be cut short and remove a different file. A fractional media_type is not reliably refused. Each media type should reach only its own folder (101TAVO_IMG for photos, 100TAVO_VID for videos), and other folders should behave as missing.

Today getmediacount_response_action passes the path argument straight to media_folder_list, which accepts any single component of 1 to 64 characters from [A-Za-z0-9._-], optionally followed by one '/'. So "other" and ".private" under DCIM get listed and counted. On the delete list side, a photo URL naming 100TAVO_VID/Rec_0002.mp4 is accepted. The present test even records this as intended. The cause is that the folder check is a character-class check, not a check on which folder is meant. The media type chooses nothing but the URL prefix.

I could tighten the character class, for example by refusing a leading '.'. That still admits "other" and any folder created later. Instead I want the folder text to resolve to exactly one of the two media folder names, or to nothing, and that folder must belong to the requested media type. Refusals should keep looking like a missing folder, 404 "File not find" for counts. A wrong-type URL in a delete list gets 400 "Invalid url data.". I also want the root passed explicitly per media type rather than fixed inside the helper. Both roots are /mnt/DCIM for now, but the listing and removal helpers take a root and a folder. Counting goes through a find_file_count(root, folder) wrapper over the same listing.

The edge cases to pin down in tests are these. An escaped \u0000 in a path would truncate the decoded C string to IMG_0001.jpg and delete it, so that must answer "Invalid url data." and remove nothing. A literal backslash-u text is just an odd name and answers "file not exist". media_type 0.5 answers "Invalid json data.", while 1.0 counts as 1 and deletes a video. Any host and scheme in a listing URL still work when the type matches. The fixture gains mnt/DCIM/.private and mnt/DCIM/other with one file each, and the attack test adds both as count paths, checking that the tree is unchanged.